When a user types text into a sheet cell, any text the locale's float conversion can read becomes a number. This includes entries with a sign, an exponent or trailing zeros. The stored number then shows differently from what was typed. Such text should become a number only if it would show again exactly as typed. Otherwise it should stay text.

Today the comment on TypedEntry says that text becomes a double when the locale's float conversion reads it, the text has no leading zero to lose, and it has at most 15 digits. That rule only guards leading zeros and the digit count. The float reader probably also takes a sign, an exponent, or trailing fractional zeros. An entry like "1.50" or "1e3" would be stored as a double whose shown form is not what the user typed. The cause is that acceptance is decided by parseability, not by whether the value round-trips to the same text. I'd rather state the condition as "shows again exactly as typed" than add one more excluded pattern per case. That covers these: the locale's decimal separator (not a dot in a comma locale), no sign, no exponent, no zero the shown form drops, at most 15 digits.

The comment changes, and the implementation of TypedEntry, probably in another file, needs a matching check. Tests should pin down several cases. "12", "0.5" or its locale equivalent, and a 15-digit number become doubles. "+5", "-5", "1e3", "1.50", "007", a dot in a comma locale, and 16 digits stay text. Empty text still gives no cell, and date handling is unchanged.